In the table widget, dragging with the left button from any ordinary cell selects a range of cells, but a drag that starts in the cell being edited never does. The in-place editor holds the mouse until release, so moving out of it into neighbouring cells selects nothing. Users expect the same range selection no matter which cell the drag starts in.

TTable creates a CellEditor (a QTextEdit) and wires up only its textChanged signal. When a press lands inside the editor, the editor's viewport grabs the mouse. Every later move goes to it, so TTable's own mouseMoveEvent never sees the drag and range selection never starts. The fix is to watch the editor's viewport from TTable::eventFilter. That filter already exists for captionEdit_, so I add one more watched object rather than subclassing or reimplementing the editor's mouse handling. On a MouseMove with the left button held, I map the position from the viewport into TTable coordinates and subtract clientOrigin(). Then I ask CellAtPoint for the cell there, which by the comment means a cell other than the editor's.

While the pointer stays in the editor's cell and no drag has begun, I pass the event through so normal text selection keeps working. Once it reaches another cell, I set rangeDrag_, call SelectRangeTo, and consume the event. If the pointer then moves back into the editor's cell with more than one cell selected, I call ResetSelection and UpdateLayout. Release clears rangeDrag_ and still passes through. A new protected declaration goes in the header. Tests should check three things: a drag from the editor into another cell selects the range; returning to the origin cell collapses the selection; and a drag that stays inside the editor still selects text.